Multichannel capture can come out with its channels shifted. When the capture ring fills because nobody reads it for a while, it drops single samples, so a frame can lose some of its channels and every later sample lands on the wrong channel. A reader can also pick up a frame the audio callback has only partly written. Nothing in the rest of the stream repairs the shift. The ring should only ever drop and hand out whole interleaved frames, including when its capacity is not a whole number of frames.

Today `RingProducer::push` stores one sample and publishes `write_position` after each one. When the ring is full it drops that single newest sample. The capture callback pushes a block sample by sample. `RingConsumer::pop_into` pops one sample at a time until it has `wanted` or the ring runs dry, storing `read_position` after each pop. This is fine for mono, but with interleaved channels it breaks in two ways. On overflow, the producer can drop the tail of a frame and then store the next frame once a slot frees up. The capacity depends on rate and channels and need not be a multiple of the channel count, so space can open up mid-frame. On the reading side, `read_frames` asks for `n * channels` samples but can receive a partial frame while the callback is halfway through one.

Making the capacity a multiple of the channel count would not fix this. The consumer can still free space one sample at a time and catch a half-published frame. So I'll add a producer call that checks the free space once for the whole `count` (reloading `read_position` only when the cached value says it doesn't fit). It writes every sample of the frame, or drops the frame whole, and publishes `write_position` once. `pop_into` gains a `frame` argument, defaulting to 1, clamped to at least 1, which rounds what it takes down to whole frames. It reloads `write_position` only when the cached value holds fewer than `wanted`. A frame larger than the capacity simply never fits.

The capture callback needs the channel count. It converts each frame into a small buffer and pushes it whole. A trailing partial frame in a block is skipped. `data_callback_for`, `open_capture_source` and `read_frames` pass the channel count through. Tests should cover: a frame that doesn't fit is dropped whole; a half-pushed frame stays in the ring until it is complete; a 3-channel read returns only whole frames; and a three-channel device stays aligned after its ring overflows.